When a line of text is plotted on its own, the picture's edge falls exactly on the baseline. The tails of letters like g, p and y are cut off. The plotted area for text should also cover the plot font's descent below the baseline, so descenders are kept, while capitals still stand on the baseline. Justified single-line text (right, centre, middle, aligned, fit) is also wanted. The PNG-reading helper the picture tests use should be shared, so that other picture tests can inspect pixels the same way.

Today `PlotDisplayList::text` grows the plot extents over a box from the text origin, which is on the baseline, up to `em * capHeight` along the up vector. So for a lone label the picture is exactly cap-height tall. `TextInkSpansTheMeasuredWidthAndCapitalHeight` pins this down: it expects a height of exactly 40 pixels for 10-unit text at 4 pixels per unit. Anything below the baseline lands outside the surface. The fix is to start the box at the origin moved down the up vector by `em * descent()` and extend it upward by depth plus cap height. Because the up vector is used, this also holds for rotated text.

I take the depth from the font's own descent and not from a measured ink box. That keeps the extents consistent with how `AcGiTextLayout` measures text, and it does not change with the particular letters, so a label without descenders gets the same frame as one with them. For the same reason, the bottom-justification case in the new `justify` routine uses the descent in cap-height units.

In the test, the expected height becomes `ceil((10 + depth) * 4)`. Here `depth` is `AcGiTextLayout::emSize(10.0) * AcGiFont::plotFont().descent()`, which is the same formula the display list uses. The existing checks, top at most 1 and bottom at least 38, still hold. I add bottom at most 40 so the test proves the capitals sit on the baseline and the new room is not just blank space the glyphs have drifted into. The width expectation is unchanged because only the vertical extent grows.

The `Picture` class, which wraps a Cairo image surface and provides pixel, ink-per-row and ink-per-column helpers, moves out of this file's anonymous namespace into a shared test header. Other picture tests, probably ones for justified text, can then decode plots the same way. The direct Cairo include here goes with it, while the FreeType Cairo include stays for the font-measure checks. The justification work itself lives in the text entity and the layout code. `placement()` feeds drawing and extents, grips and osnaps use the alignment point when the text is justified but not aligned or fit, and aligned or fit text gets a grip at each end. Those parts still need their own tests.